The status-line notice after a package change currently guesses what happened by comparing the versions before and after. That guess can mislabel a change, for example when the version order does not match. The notice should name the change that was actually requested and carried out.

Right now `reportSuccess` gets only the package and the `from` and `to` versions, and works out the message from them. An empty `to` means an uninstallation, an empty `from` means an installation, equal versions mean a repair, and otherwise `Models::versionIndex` decides between "updated" and "changed to the older". So the wording depends on how the catalogue orders versions, not on what the user asked for. The controller already knows the kind of each change, so I'd rather have `changeSucceeded` carry `Controllers::PackageChange::Kind` and let `reportSuccess` switch on it. That is better than tightening the version heuristics.

`Kind` is a nested enum, so I can't forward-declare it. The header needs to include `controllers/install/packagechange.h`. The switch has to cover every kind. `Verify` should post no notice, because a check is not a change. The connection to `changeSucceeded` probably needs a look, since the signal signature changes. A test should check that each kind gives its message, including "older" and "update" regardless of how the versions are ordered, and that `Verify` gives nothing.